The test suites for the HTML page decoding code have generic names such as ShiftJisDecoding, EucJpDecoding, Utf8Decoding, Utf16Decoding and PageDecoding. Other areas use equally generic names: Examples, JsonString, ParseWork, CharsetLabels, MetaPrescan. In test output it is unclear which component a failing suite belongs to. Running just the HTML tests, or just the host or methods tests, with a gtest filter is also awkward. Every suite name should start with the area it covers, so results group by component and one wildcard filter selects one area. The test bodies and what they check must stay exactly as they are.

In this file each test is a plain gtest TEST. Its first argument is a bare topic: ShiftJisDecoding, EucJpDecoding, Utf8Decoding, Utf16Decoding, PageDecoding. The tests check things like code page 932 pairs carrying a backslash trail byte, Windows extensions, refused pairs turning into one U+FFFD each, EUC-JP with JIS X 0212, malformed UTF-8 and UTF-16, and BOM removal. They are fine as they are. The trouble is only the suite names. They say what is being decoded but not which component does the decoding. The names in the other test files have the same flaw: Examples for the host page loader, JsonString for the methods serializer, ParseWork and CharsetLabels for HTML parsing and charset detection.

The practical cost shows up when someone runs the suite and wants one area. There is no prefix to filter on. Selecting HTML tests means listing ShiftJisDecoding, EucJpDecoding, ParseWork, MetaPrescan and so on by hand, and that list goes stale as suites are added. A topic name like JsonString or Examples could also plausibly be reused by another component later. gtest would then merge the two into one suite in its report, which confuses things.

I'll prefix every suite with its area. HTML decoding, parse-work, charset and prescan suites get Html. The example-page tests get Host, and the JSON string tests get Methods. That gives HtmlShiftJisDecoding, HtmlEucJpDecoding, HtmlUtf8Decoding, HtmlUtf16Decoding, HtmlPageDecoding, HostExamples, MethodsJsonString, HtmlParseWork, HtmlCharsetLabels, HtmlByteOrderMark, HtmlMetaPrescan, and so on. I considered relying on the C++ namespaces the files already sit in, such as vant::platform. gtest does not put the namespace into the suite name, so that does nothing for filtering or reports. Splitting the areas into separate test binaries would also group them, but it is a build change far larger than the need. Renaming the first TEST argument is the smallest change that gives stable, filterable names.

All of these are TEST, not TEST_F, so no fixture class has to be renamed to match. I keep the second argument of each test, the descriptive sentence-like name, unchanged. That way only the suite part moves and full names stay recognisable. The bodies, the byte strings, kFffd and the expected replacement counts are untouched, because this is not a behaviour change. I need to make sure every test in a given old suite moves to the same new name. The file has several tests per suite, and a missed one would split a suite in two. I also need to check that no new suite and test pair collides with an existing one.

Beyond this file, the host examples, methods JSON, parse-work and charset/prescan test files get the same treatment. Anything that names suites by their old spelling needs a look: a CI filter, an exclusion list, a script, or documentation telling people how to run a subset. Probably there is some such reference, and it would quietly stop matching after the rename.

No new assertions are needed. What should hold afterwards is that the total test count stays the same. A filter of Html* should pick up all the decoding, parse-work, charset-label, BOM and meta-prescan tests, and Host* and Methods* should pick up their areas. Each suite should also still report all its tests together rather than split.